The dense modular determinant runs one task per evaluation point, and each task makes its own sweep over the matrix terms. For small levels with many points that costs too much. Points should be evaluated several at a time, in one sweep per group, with results unchanged at every point count.

Right now entry_at_point takes the table of powers as a std::vector reference. For char 2 it XORs ring.mul(c[t], powers[power[t]]) over the terms. Otherwise it calls word_dot with a lambda that captures that vector by reference. The level code is going to evaluate a block of points in one sweep over the terms. It will want to keep the power tables for those points in a single buffer and take a slice per point. Building a vector for each slice would copy, so the natural entry is a raw pointer. Likewise field_determinant and pure_determinant move to a raw pointer so that one cells buffer can hold the matrices of several points.

I make the pointer version the real one and keep a thin vector overload that forwards powers.data(). Existing callers then compile unchanged, and the lambda captures the pointer by value. The arithmetic stays the same, so the results must not move. A test should compare against Bareiss at every point count, including counts below one block and every remainder so the last block is short or full, both modulo a prime and over the integers.